The turn order around the table is spread across several places, and the seat helpers in the header carry leftovers. One of them is the Portuguese parameter name `quem`. Another is a title-style seat name, "Jog" or "Mac1", that nothing should rely on any more. I want one documented rule for "who plays next". I want the header to offer only the seat naming the table actually uses, so seats are named one way.

Right now `nextSeat(quem, sentidoHorario)` steps clockwise 0, 1, 2, 3 or anticlockwise 0, 3, 2, 1. Its comment says only that. It doesn't say that turns, tile taking, the opener's rotation and the computer's idea of the next seat should all follow it. I'm reworking the match into a single stepped loop (`run` over Deal, Take, Open, Turn), and the simulator's referee is going to check that each seat follows the one before. So this function becomes the one authority, and its comment should say that. I'll rename the parameter to `seat` to match the rest of the header. The arithmetic stays exactly the same, including the wrap done with `+ kSeatCount - 1`.

`seatTitle` returned "Jog" or "Mac" plus the number, and an empty string for anything that isn't a seat. Its comment ties it to messages and the redeal check. I'm removing both the declaration and the definition. Any remaining callers need a look before I do, because they would stop compiling. `seatKey` stays, and its comment shrinks to "how the table names a seat". A test should cover the order in both directions, including the wrap at seat 0 going anticlockwise.